Opening a glyph file now keeps each line's bytes and makes text of an entry only when it is shown. Saving copies those bytes back unchanged when it judges that it would write the same line. Nothing yet checks that the kept lines show and save exactly what the decoded entries would. That matters for the odd lines the reader accepts: other separators, a missing closing quote, a name character that has two code page 932 forms, or a two-byte character among the codes. Removing entries from a long list, across its internal blocks, is also untested.

The glyph file test already has `read`, which streams a byte array through the reader and compares the decoded entries and the completeness flag with the expected ones. Those entries are the reference: they say what the editor shows, and through `EncodeGlyphLines` they say what saving writes. The list that the editor really fills works differently. `EntryLines::appendFileLines` takes the checked file lines from `StreamFileLines` without decoding them. `fileLines` then copies a read line's bytes when saving would write it alike. If that judgement is too generous, a save quietly writes bytes that differ from a fresh encoding of the same entries. If the text shown for a kept line differs from the decoded entry, the user sees something else than what the file holds.

The cleanest check reuses every `read` row. Each row's bytes go into a `QBuffer`, which is streamed into an `EntryLines`. Streaming must report the same completeness. The text of each row must equal the expected entries. The joined `fileLines()` must equal the joined `EncodeGlyphLines(entries)`. I compare joined bytes, not the piece lists, because how lines are cut into pieces is the list's own business. This way every existing case, including the incomplete ones, also guards the kept path. I need no second table for it.

I also want rows aimed at lines that read fine but would not be written alike. The first is a line with semicolons and a single quote in place of the usual separators. The second is a name with no closing quote. The third is a name holding 87 90, a character whose other code page 932 form is the one encoding picks. The fourth is a line that starts with a two-byte character where a hex code belongs. In each of these, copying the bytes as they are would be wrong. The rows give the expected shown text, so both what the user sees and what saving writes are pinned down.

Removal is the other risk. The list keeps entries in blocks of about a thousand, so `remove` has to handle the first row, the rows at and next to a block edge, the same index twice in a row, a row near the end, and blocks emptied entirely. I fill 3000 entries with Japanese names, which keep their file lines. Then I add one entry, "odd", that is kept only as text, because no file line gives it back. A plain `QStringList` gets the same removals, first at fixed rows and then at seeded random rows in the first 300. That loop runs until 1500 remain, so the first blocks drain completely. Afterwards the size, every row's text, and the saved bytes must match the list. Finally, `clear` must leave the size at zero and no bytes to save.

Other code changes alongside this. `fileLines` now takes an optional `working` callback, and the header gives it an empty default. So the test can call it with no arguments, while file saving passes a callback that keeps the platform informed. The test needs the entry-lines header and `QBuffer`, and the new slot has to be declared. The random generator is seeded so that any failure can be reproduced.

I do not try to decide here which odd forms the reader should reject. The rows record what it accepts today. The test demands only that the kept list and the decoded entries agree on those lines, and that whatever is shown is also what gets saved.